The array lookup used by the array browse finds the next row whose chosen element starts with some typed text, but it can only be reached inside its own source file. Other routines, and tests, need that same search: start at the current row, wrap around to the top, and answer 0 when nothing matches. It should be callable from outside, with unchanged behaviour.

ALOOKFOR sits in the anonymous namespace next to begins_with and go_row. It scans rows from max(1, cur) through n, then from 1 up to, but not including, min(cur, n + 1), and answers the first 1-based row whose element passes begins_with. Because of the anonymous namespace it has internal linkage, so nothing else can call it. I move the definition out of the namespace, just before ZEVAABROWSE. I leave the body as it is, and begins_with and element stay private helpers. Copying the loop elsewhere would risk two versions drifting apart, so I keep one definition.

The header needs a matching declaration near ZEVAABROWSE, with a comment on the wrap-around order and plain prefix matching on the text form. The edge cases are worth a test. When cur is 0 or below, the scan starts at row 1. When cur is past n, the first loop does nothing and the second covers every row. When nothing matches, the answer is 0. A match that lies only above cur must still be found.